The seismic section of the report says where the seismic thrust increment acts, but it does not say how groundwater was treated. It does not state whether the soil below the water table was taken as permeable or impermeable. The reader needs this to check the calculation. For the permeable case the report should also give the porosity and how the dry unit weight follows from it.

In `sezioneSismica` the report already adds a note chosen by whether the wall is restrained. A restrained wall gets the increment at mid-height. A wall free to translate or rotate gets it at the point of the static thrust, citing NTC 2018 §7.11.6.2.1. The `parametri.sisma` settings also carry `acquaPermeabile` and `porosita`. The report never shows either, so the water model used in the calculation stays hidden from the reader.

I'll add a second string to the same group of notes, just after the thrust-point note. If `acquaPermeabile` is true, the note names case E.7 and gives the porosity to two decimals through `v(..., 2)`. It also shows the relation γd = γ − n·γw. If it is false, the note names case E.6 and says the water moves with the soil. Adding it to the existing note call keeps the layout the same and avoids a new paragraph. A test should render both flags and check that the matching text and the formatted porosity appear.